The wave-out layer misbehaves at the edges of a device's life. If a program exits while a device is still open, the global device list is destroyed during static teardown, and that can tear a device down while its own callback thread is still running or using it. Separately, waveOutOpen can let a C++ exception (out of memory, or failing to create a thread) escape through a C-style call. Exiting with a device open should be harmless, and a failed open should simply return an error code.

Right now `g_devicesMutex` and `g_devices` are ordinary globals. At process exit their destructors run: the vector releases its `shared_ptr`s, and for any device the program never closed that runs `~WaveOutDevice`, which stops and joins both threads. The destructor comment even relies on this ("stops here rather than terminating it"). That runs at a time when nothing can be assumed. The exit may come from inside a callback, the notifier thread may be in the middle of calling back into the program, and the mutex itself is being destroyed while other threads may still use it. I'd rather never destroy the registry. Making both objects references to heap objects that are never freed means a leftover device just keeps running until the process ends. Devices the program closes itself still go through the destructor once their last reference drops, so the destructor comment should describe that case instead.

In `waveOutOpen`, `make_shared`, `MakeWaveOutBackend`, `Start` (which probably creates the threads and so can throw `std::system_error`) and `push_back` can all throw. I'll wrap the creation and registration in one try block and map any `std::exception` to `MMSYSERR_NOMEM`. `*phwo` should move inside the block so it is written only once the device is registered. If `push_back` throws after `Start`, the local `shared_ptr` is the last reference, so the destructor joins the threads cleanly. `MMSYSERR_NODRIVER` from a failed `Start` stays as it is.

A test could check that a failed open returns an error rather than throwing. That probably needs a backend or allocation failure that can be injected. It could also check that a process exiting with a device open ends normally.